When the firmware tool cannot talk to the sensor's bootloader, the log only says that a step failed: enabling command mode, reading the running mode, the device ID or the partitions, or re-entering after the reset. It never says why. A user cannot tell a sensor that stayed silent past the timeout from one that answered with an error. They also cannot tell a port that would not reopen after the reset from a sensor that came back still running its application. Each of these failure messages should carry its cause, so that users and support can act on it.

Today UpdateFWInfo and EnterBootloader log fixed strings. UpdateFWInfo checks four things: StartCmdMode(50), and then SendWithAck for BOOT_CMD_READ_MODE, BOOT_CMD_READ_DEVICE_ID and BOOT_CMD_READ_PARTITIONS. Each only compares the returned status against zero and then logs LoadStringText of the matching TEXT_BOOT_* id. The status code SendWithAck hands back is dropped on the floor, and so is the timeout that was in force. EnterBootloader is worse. It folds three different situations into one TEXT_BOOT_RESET_FAILED line: OpenPortNumber failed after the reset wait, the read-mode command failed, or the read succeeded but the result was not RUNNING_MODE_BOOTLOADER. The only trace of the difference is the bootloaderPhase_ flag, which it clears when status is zero.

The information is already at hand at each call site, and the fix is to stop throwing it away. I keep each SendWithAck status in an if-with-initializer so it stays scoped to its check. I pass it, with commandTimeoutMs, to a FailureCause helper that turns a status code and a timeout into readable text. WithCause then appends that text to the existing message. I keep the same TEXT ids so that whatever filters or counts log entries by id keeps working, and only the text grows.

StartCmdMode returns only a bool, so the line object has to remember why it failed. Its LastFailure() gives back the status and timeoutMs, which feed the same FailureCause. That keeps the wording consistent between the command-mode step and the command steps. It needs the line class to record a failure record, which I still have to add or check on that side. The port reopen failure is a different kind of error. It is an OS open error, not a protocol status, so it goes through PortOpenFailureText with the path from SerialPortPathFromNumber(portNumber) and line_->LastOpenError(). That text probably already exists for the normal connect path, and reusing it keeps the two cases worded alike.

In EnterBootloader I split the combined condition into two checks. If the command fails, the sensor is probably mid-reset or silent, so bootloaderPhase_ stays true exactly as before, because the old code only cleared it when status was zero. If the command succeeds but reports a mode other than bootloader, the reset did not take. bootloaderPhase_ goes false, and the cause names the mode through a new TEXT_NOT_IN_BOOTLOADER string formatted with RunningModeText(result). That string has to be added to the string table and to every language it carries. The early return on the stop event or stop_ stays untouched.

One edge case is the command-mode failure in UpdateFWInfo. It only logs and carries on, so reading LastFailure right after the false return must not be overwritten by anything in between. Another is that result is reused for the partitions read after the mode read, and that stays as it is. WithCause and FailureCause should cope with a zero or unknown status and still produce sensible text.

Tests should check several things. A timed-out read-mode yields the reset-failed message with a timeout cause naming the timeout value. An error status yields the status text. A sensor answering with an application mode yields the not-in-bootloader cause and clears bootloaderPhase_, while a failed command leaves the flag set. A failed reopen reports the port path and the OS error. The log ids stay unchanged for all four UpdateFWInfo steps.